The ring sundial's drawing test only checks the full-hour curves at the default northern latitude. On the southern hemisphere a row of the band stands for the opposite declination of the sun, and nothing pins that down. A regression there would pass unnoticed. The test should check every band and correction mode at both a northern and a southern latitude, with the model taking the southern flip into account. Failure messages should name the latitude. The small state helper that this test and the HPGL ring test each define for themselves should come from one shared place.

Today HourCurvePointsAgreeWithTheModelInEveryMode loops over band (one-band or two-band layout, `Ganzjaehrig`) and modus (`RingExakt` 0 to 2). It draws into a RecordingCanvas and checks each point of the hour curves in colour `Farben[1]` to the right of x 299. Each point must lie within 2.5 pixels of the model's spot. That spot is 299 + 2 Ru h, optionally shifted by Ru times `korrekturFuer(D, 30, h, T)`. The declination delta comes from the point's y and h from `sonnenhoehe(s.Par.Breite, delta, ...)`. The latitude is always whatever `initialisiereZustand` sets, so only the northern case is ever exercised.

The gap is the southern hemisphere. There a row of the band labelled with declination delta belongs to a sun at −delta, so the altitude has to be computed with the sign flipped. If the drawing code gets that wrong, or regresses later, this test says nothing. The sibling HPGL test is being widened the same way, with −35 among its latitudes. The drawing test should match, so that screen and plot are both covered.

I want to add a latitude dimension rather than write a separate southern test. The geometry check stays exactly the same; only the model's declination sign changes. A separate test would duplicate the whole y-to-declination mapping for both band layouts. So I build a small list of cases as a struct of phi, band and modus, taking every combination of 47.25 and −35.0 with the existing band and mode loops. I iterate it with structured bindings. That flattens the old nested loops into one loop, which keeps indentation sane, and it needs `<vector>`.

Inside the loop I set `s.Par.Breite = phi`. In the model I call `sonnenhoehe(phi, phi < 0 ? -delta : delta, ...)`. The sideways target T stays computed from the row's delta as drawn, because it is a property of the band layout, not of the sun. The y-to-delta mapping is untouched for both layouts. The 2.5-pixel tolerance and the `geprueft > 100` floor stay as they are. The floor is still asserted per case and now streams phi, so a southern run drawing almost nothing fails loudly. The per-point message also gains phi. One thing to watch: at −35 with hours 12 to 17, some rows may have the sun below the horizon. The `h > 0` guard already restricts the deflected comparison. The undeflected spot is still compared for every hour, so points the code draws below the horizon would still match something, and this test does not assert that the sun is up. The HPGL test takes on that stricter claim.

The local `ringZustand()` helper is identical here and in the HPGL ring test. I move it into a shared ring test helper header, RingTestHilfen.h, and include it from both files. The HPGL file also replaces its own `plotte` with a shared `ringPlot`. Here I only drop the local definition; `zeichne` stays local since nobody else uses it. I still need to check that the helper lives in `umbrin::ringtest` or another namespace already in scope, so the unqualified call resolves.

The test should end up pinning down three things. Every hour-curve point matches the model in all twelve cases. The southern rows use the flipped declination. Each case still produces a substantial number of checked points.